The warning shown when the API address uses http says the API Key "will not leave this Mac in plaintext". Users read that as reassurance, not as a reason to switch. The text should state plainly that http would send the Key in plaintext, ask for https, and still mention the SSH-tunnel route for models on the local network.

For `Kind::InsecureEndpoint`, `DeepSeekError::message()` passes a fixed Chinese sentence through `PlatformWords::localized`. The sentence opens with "API 地址用的是 http：API Key 不会以明文离开这台 Mac". It probably means the app refuses to send the Key. But it can be read as a promise that nothing is wrong, and it never says what http would actually do. I am rewording it to name the consequence directly: "用 http 会让 Key 明文离开这台 Mac". The https request and the SSH-tunnel-to-localhost hint stay, but tighter. "Mac" stays in the text because `PlatformWords::localized` probably swaps it for a platform word elsewhere.

Another file holds `kInsecureEndpoint` in two versions, one for `Q_OS_MACOS` and one using "这台电脑". It probably serves as the expected text in a test, so both versions have to match the new wording character for character, including the full-width punctuation. A test should check that the message for `InsecureEndpoint` equals that constant on each platform. It should also pin the Mac/电脑 substitution.